The Plan ▸ Adventures menu item (Ctrl+T) and the Adventure toolbar button are disabled, so users cannot open the adventure maker from the main window. Both should work, and so should the flight plan window's own request for it. Afterwards, the flight plan window and the map should show the restored plan.

Today createFlightPlanWindow wires the flight plan window's profile-chart and print requests, but nothing connects the adventure maker. The mnuPlanAdventures action and the btnAdventure toolbar action stay disabled; the main-window menu test expects mnuPlanAdventures to be disabled. The adventure maker probably loads its own plan into the shared plan store while it runs and puts the previous plan back when it closes. So after it returns, the flight plan window and the map can be showing stale contents.

I'll make one lambda that calls adv::RunAdventureMaker(this), then FltPlan->WMRebuild() (guarded in case FltPlan is null), then RepaintMap(). I'll connect it to the window's adventureMakerRequested signal, enable both actions, and connect their triggered signals to it. One handler keeps all three entry points refreshing the same way. I still need to check whether adventureMakerRequested exists on TfmrFltPlan or has to be added. The menu test changes so that mnuPlanAdventures is expected enabled, still with caption "A&dventures" and shortcut Ctrl+T.